The subtitle track list that QML reads marks tracks by the player's "external" flag, which probably also covers subtitle files the player found on its own. Only the subtitle file the user actually loaded should be marked, so the menu can show which file that is.

Right now subtitleTracksModel carries an "external" entry per track, and picksEnglishAudioAndCaptions checks that only track "3", the loaded file, has it set. That only holds when the loaded file is the sole external track. The mpv backend reports "external" for any track read from a file, so the flag probably says "came from a file", not "is the file the user loaded". To tell them apart, I am having both track parsers record the file path: mpv's "external-filename" in parseTrackList and "file" in tracksFrom, stored as externalFile. The model can then expose a separate "loaded" key, set by matching that path against the file the user loaded, instead of overloading "external".

The test should pin down that exactly one entry, id "3", has "loaded" set in the list QML reads. It should also keep checking that the selection settles on track "3" and is still there 300 ms later. I still need to check the QML that reads the old key and switch it over to "loaded".